In the About tab, the "作者Vouk：" author label beside the mail field is sized after the label widget already exists. It is first created at a fixed geometry and then moved. The label should get its final position and width right away, measured from its text, so it sits flush against the mail field without a second layout step.

Right now BuildAboutTab calls AddLabel with a hard-coded QRect at x 482, width 54. It then reads author->sizeHint().width(), takes the max with 54, and calls setGeometry again so the label ends at mail_left. The label's geometry is set twice over, and its width depends on sizeHint. sizeHint may include frame or margin padding that differs from the plain text advance, so the right edge can drift relative to mail_field_.

I'd rather measure the text before the widget exists. I keep the string in a const QString, take fontMetrics().horizontalAdvance(author) plus 4 pixels of slack, still floored at 54, and pass the computed rect straight to AddLabel. The return value is no longer needed. The x stays min(482, mail_left - author_width), so a wide mail address or a wide author text pushes the label left and never right. One thing to check: fontMetrics() here is the form's, and the label's font is probably the same, but that still needs a look. A test should confirm the label's right edge does not pass mail_left and its width is at least 54.